In the grid of keyed reports, every column except the report number can be typed into. That includes the columns the report's save works out or posts elsewhere: the congregation, date, month, key, the amounts behind the balance and average, the balance sent to payables, the account, and who keyed it. Editing them in place leaves the report, or what it posted, saying something different. These columns should be read-only; a wrong report is deleted and keyed again. The cheque date cell should also accept only a real date or no date, stored the way the form stores it.

Today `GradeLanc::flags` adds `Qt::ItemIsEditable` to every column when `m_editavel` is set, unless the field name starts with "numlanc". So balance, average, congregation, date, account and user cells can all be overwritten from the grid. `setData` then only checks amounts and the launch date: `ehDataLanc` fields must parse and are stored as ISO. `dtcheque` falls through and is written as whatever was typed.

I'll put the forbidden columns in one case-insensitive set in a small helper in an anonymous namespace, and have `flags` use it. I'm not doing this as a check inside `setData`, because the cell shouldn't open for editing at all. The set has to cover every field the report's save derives or posts: "numlanc", "codcon", "codcontxt", "cong", "datalanc", "referente", "referente2", "entrada", "saida", "retiro", "apropriacao", "sede", "saldo", "media", "conta", "contacod", "nomeconta", "usuario" and "pag". Moving from a prefix match to exact names could make some other column that starts with "numlanc" editable; that still needs a look against the real field lists. The existing "media"/amount and `ehDataLanc` branches stay, now reachable only if something else enables those cells.

For `dtcheque` I'll extend the date branch rather than add a separate one. An empty text or `ptbr::kEmptyDate` counts as no date and is stored as `kEmptyDate`. Anything else must parse, or it raises error 13 and the cell is refreshed. A valid cheque date is stored with `ptbr::formatDate`, since the form keeps it in display form, while launch dates stay ISO. Tests should pin down several things: the listed columns are not editable while others are; an invalid cheque date is rejected with no write; empty and `kEmptyDate` store `kEmptyDate`; a valid cheque date is stored formatted; a launch date is still stored as ISO.